When the run's log files cannot be written, the only sign is a beep. The files are the pane log, the per-run updated-data log and the appended all-history log. Callers cannot tell which file failed, or whether any did, so the failure cannot be reported in the application's log or in a message. SaveLogFiles should keep beeping on each failure and should also tell the caller exactly which paths could not be written. This lets a problem such as a read-only or missing log folder be named for the user instead of passing unnoticed.

SaveLogFiles currently returns void. It writes up to three files through the local helper writeOrBeep, which calls sys::WriteTextFile and just calls sys::Beep when the write fails. The header comment even says a failed file "costs a beep and nothing else". So the knowledge of which write failed never leaves the function, and the model layer cannot report it, even though that layer is probably gaining more explicit problem reporting elsewhere (reportProblem, saveSettings).

The smallest fix is to give writeOrBeep a QStringList it appends the failing path to, and to have SaveLogFiles build that list and return it. A bool return would say that something failed but not what. Throwing would break the existing "beep and continue" behaviour, because a failed pane log would then stop the update logs from being attempted. Returning a list keeps every write attempted and keeps the beep per failure. An empty list means success. If the all-history file cannot be read, ReadTextFile's empty optional leaves lines empty as before; only a failed write is listed. The header declaration and comment change to match.

Callers of SaveLogFiles now get a value they should probably use. The main model's call site likely needs a look, so it can log or show the failed paths. A test should point logDir at an unwritable or nonexistent directory and check that the returned list holds the expected paths. The check should cover each option (saveUpdateLog, appendUpdateLog) turned on and off. A writable directory should give an empty list.